In the schedule list (frmGridlich), the only way to mark or unmark a row is to double-click it with the mouse. Keyboard users, and people using a screen reader, cannot do this. Pressing Space on the current row should toggle its mark, the same way a double-click does.

Right now the form wires DBGrid1's DblClick to DBGrid1_DblClick, and that handler marks or unmarks the row. Only the mouse reaches it, so someone working from the keyboard can move to a row but has no way to mark it. The grid is moving to a per-grid list of keys that raise DblClick on the current row. Pick grids will use Enter; a list whose rows are marked should use Space. I want this configured per grid rather than built into the grid as a default, because Space and Enter mean different things depending on the grid. The comment on that list also says there are no such keys unless a grid is given them.

For this form the work is a single call on DBGrid1 that gives it Qt::Key_Space, placed beside the DblClick connection. The handler stays as it is. The header comment says DblClick fires only when there is a current record, which should cover an empty list, although I should confirm that in the grid code. A test needs to open the schedule list, press Space on a row and check that the row is marked, then press Space again and check that it is unmarked, with the current row unchanged both times.